Tests that point KORVA_SETTINGS at a throwaway settings file leave that variable set after they finish. This lets one test's database or role password leak into later tests, depending on run order. Every test should put the process environment back the way it found it, including when it fails partway through.

The Lifecycle fixture's SetUp calls UseSettings with the path from database.WriteSettings(), and the wrong-password test calls it again with a bad ROLE PASSWORD. Nothing restores KORVA_SETTINGS once the fixture is destroyed. The host-run tests have the same problem with raw setenv, and the settings tests clear the variable with unsetenv in TearDown, which wipes any value that was there before the run. I would rather use one scoped guard that saves the variable's prior value and restores or removes it on destruction than patch each TearDown by hand. A TearDown is skipped when construction fails, and setenv/unsetenv pairs inside a test body are skipped when an assertion returns early.

I make the guard a fixture member named settings{"KORVA_SETTINGS"} and call settings.Set wherever UseSettings was used. I declare it before database and host, so members are destroyed in reverse order and the variable is restored last. UseSettings probably has no callers left after this and needs a look. A test should check that KORVA_SETTINGS after the fixture equals its value before, including when it was unset.